The main window has no way to reach the spectral processing steps that work on the real abscissa. Baseline correction, Savitzky–Golay smoothing, normalization, offset, resampling, scaled subtraction, averaging, trimming, Kubelka–Munk and ATR correction should each have an entry under a new "高级处理" menu, along with a view of the processing history. Users need these from the menu bar without leaving the main form.

Today TForm1 builds its menu bar in CreateMenus. It builds the processing menu, ending with "谱线参数", then calls CreateArchiveMenu. Nothing there exposes the processing steps. I follow the archive pattern: a CreateStepsMenu(bar) helper, called just before CreateArchiveMenu so the new menu sits between processing and archive. It uses one QAction member per step (mnBaselineCorrect through mnAtrCorrect) plus mnHistory, all defaulting to nullptr like the other menu actions. I could write a separate slot per action, as the older menus do, but ten near-identical handlers would be noise. Instead each action calls OnProcessStep(int kind) with its kind, and OnShowHistory handles the history entry.

The parameters go into one lazily created TDlgProcessStep, forward-declared in the header and held in FDlgProcessStep. That way the dialog is built only on first use. It still needs implementing, and the step kinds probably map to an existing step enum elsewhere, which I need to check. Edge cases: invoking a step with no curve selected, and steps that need two curves (scaled subtraction, average). Tests should pin that each action dispatches the right kind, that the menu order is as intended, and that the dialog is reused across calls.